Several sources in the Steam integration no longer match the project's formatter settings. Many lines are now too wide: the method declarations in the Steam method table, the fake runtime used in tests, the UGC wrapper and its header. A formatting check or a plain formatter run would rewrite these files, which adds noise to unrelated work. Bring these files in line with what the formatter now produces. There must be no behaviour change: the same Steam entry points, names and signatures, and the same log output.

Right now this header declares one inline constexpr SteamMethod constant per Steam flat-API entry point. It does this through the MX_STEAM_METHOD macro, which pastes the interface and method into an identifier such as UGC_GetQueryUGCResult. It pairs the eSteam interface enum with the string "SteamAPI_ISteam" #iface "_" #method. The signatures are written as function types, for example bool(UGCQueryHandle_t query, uint32_t index, SteamUGCDetails_t* details). Several of those declarations run past the width the formatter now wants: GetQueryUGCResult, GetItemUpdateProgress, GetItemDownloadInfo, and the wrapped parameter lists of PublishWorkshopFile, CreateQueryAllUGCRequest and GetItemInstallInfo. The macro definition is also laid out differently from how the formatter emits it.

The cause is probably a narrower column limit in the formatter configuration, which I still need to confirm. The same kind of overlong line appears well beyond this header. The fake runtime has FAKE_METHOD and FAKE_QUERY_TEXT macros whose trailing backslashes are aligned to the old width, plus long Log concatenations. The UGC wrapper has member comments, FillCreateItem, OnUnsubscribed, the one-line Steam_Ugc_SetItemTitle and the CreateQuery*Ex functions. Its header repeats the Steam_Ugc_CreateQueryAllEx prototype. All of them need the same treatment, or the check keeps failing on whichever file is skipped.

I plan to run the formatter over these files and accept its output rather than hand-wrap lines. Hand edits would drift from what the tool produces and break again on the next run. The code suggests other routes. I could fence the method table with formatter-off markers, or shorten parameter names to fit. The first leaves a permanent exception in the exact spot where readability matters most. The second changes the documented parameter names for no gain. Plain reformatting keeps every token the same.

The edge cases all come down to keeping meaning intact. In MX_STEAM_METHOD, the formatter turns the braced initializer into a multi-line form with a space before the brace and aligned continuation backslashes. That is still the same brace initialization of the constant. Every line inside the macro must still end in a backslash, or the definition splits. The string literal concatenation must stay adjacent and untouched, because the exported symbol name is built from it. The function-type signatures must come out unchanged in types and order. The fake runtime static_asserts steam::Declares against each of these constants, so any accidental change there shows up as a compile error rather than a silent mismatch. The FAKE_QUERY_TEXT macro body also needs its backslashes realigned without losing one.

Beyond these files, other sources in the project may also exceed the new width. Those are worth a formatter pass so the tree ends up consistent, but I will only touch what the tool actually changes. No callers need to change, since no identifiers, signatures or strings move.

For verification, the build must succeed with every Declares static_assert in the fake runtime still passing. That is the strongest guarantee that the reflowed signatures are identical. The existing fake-runtime tests should give the same log lines as before. The reflowed Log expressions build the same strings, so any expected-output comparison should match exactly. Finally, running the formatter again over these files should produce no further edits, which confirms the files now match the configuration.